The message-file fuzz target decodes every input as Windows-1252, so it never exercises the byte-order-mark decoding used at run time for UTF-8 and UTF-16 files. Fuzzed inputs should go through the same decoding as real files, so that marked-text bugs are caught.

Today DecodeTextFile calls FindByteOrderMark and switches on the encoding. The UTF-8 and UTF-16 LE cases return decoded text, and the Ansi case falls through to sys.FromAnsi on marked.body. Because the function needs a System, the fuzz target probably cannot call it and decodes everything itself as Windows-1252. I could give the fuzzer a fake System, but the marked path never touches the system at all. So I am splitting out a DecodeMarkedText that takes only the bytes and returns an optional: the text for a marked file, nullopt for an unmarked one. DecodeTextFile then becomes a thin wrapper that falls back to FromAnsi on the whole input. For an unmarked file that input should be the same as marked.body, but I should confirm that FindByteOrderMark leaves the Ansi body as the full input. A cut mark such as "\xEF\xBB" must still count as no mark.

The header needs the declaration and an include of <optional>. The fuzzer then uses the marked result when there is one and cp1252 otherwise. For marked input it checks that UTF-16 gives one unit per two bytes with the low bytes matching. For UTF-8 it checks that surrogates come in pairs and that every ASCII byte survives. Tests should pin down several cases. A mark-only file decodes to empty text rather than nullopt. A big-endian mark counts as ANSI. An odd UTF-16 file loses only its last byte. Characters beyond the basic plane become surrogate pairs. Invalid UTF-8 yields U+FFFD without swallowing the following line.